The navigation bar's left, right and back buttons give no sign of keyboard focus. Someone tabbing through the bar cannot tell which button Return or Space will press. Focus should show visibly, in the bar's tint colour, with the text otherwise looking as it does now.

Today applyTint builds one style sheet for m_leftButton, m_rightButton and m_backButton. It sets the tint colour, "border: none", 17px type and 0 4px padding. With the border turned off and no :focus rule, a focused QToolButton looks exactly like an unfocused one. The style sheet overrides the native focus frame, so nothing is drawn. I keep the frameless look and reserve a 2px transparent border with an 8px radius on every button. A QToolButton:focus rule then only recolours that border to the tint. Because the border is always there, gaining focus does not shift the button's size or its text. The same %1 argument feeds both colour uses, so a change of tint updates the focus ring too.

The reserved border adds 2px on each side, so the buttons are probably a little larger than before. The bar's layout and height still need a look to confirm nothing gets clipped. A test should give a bar button tab focus, grab it, and check that edge pixels carry the tint colour. It should also check that those same edge pixels are not tinted when the button lacks focus.